In the general settings' mailbox list, each row lets the user pick only the server, the connection security, the user name and the password. Some POP3 servers refuse USER/PASS and only accept APOP, and there is no way to say so per mailbox. Users also have to look up their provider's POP3 server and security by hand. Each mailbox should have a stored login method. A "Find settings" action should fill the selected mailbox from its address's domain for the user to confirm. When a provider needs a web sign-in or has no POP3, it should be named and nothing filled.

Today the header declares per-row arrays for the server, name, password and security combo, plus the plain-text warning label, and Commands holds injectable callbacks such as openFile and the mail-program launcher. I'll add a cbLogin array with Automatic, USER/PASS and APOP, in that order. The order matters because the index is what gets stored and restored. The combo sits after the password in the grid, so Tab reaches it next, and the stretch column moves one over. I'll also add a btFind button and a btFindClick slot.

The DNS lookup goes into Commands as a findService std::function, which the constructor defaults to findPop3Service. That keeps tests off the network and follows how openFile is already defaulted. This needs the srvlookup header. Find tries the domain's DNS first, through findService, and the window falls back to the shipped provider table. Tests should cover several things. A stored APOP is shown, and a keyboard pick that is then cancelled reverts. A saved USER/PASS round-trips through readServerSettings. For Find, the cases are: DNS hit, table fallback, web-sign-in or no-POP3 providers (a message box and no fill), and an address without a domain.